The database tests run only on SQLite and PostgreSQL. Now that the library also talks to MariaDB, the shared backend test suites should run against MariaDB too, so regressions specific to that server show up. Tests that need a statement that runs long enough to be stopped by a time limit or a cancel also need one for each backend that runs for several seconds and writes nothing.

The test support header has a macro, ZEL_ON_BOTH_BACKENDS, that instantiates a parameterised fixture with zeltest::Backend::sqlite and postgres only. Its name says "both", so adding a third value under that name would be misleading. I'll rename it to ZEL_ON_EVERY_BACKEND and add Backend::mariadb to the values. Every user has to switch names, and the pool thread suite, which calls INSTANTIATE_TEST_SUITE_P directly with the two backends, has to change too. It should use the macro too, so adding a backend later means one edit. Some tests will need to skip on MariaDB where its driver behaves differently, such as how short text variables get filled. Those skips belong in the individual tests, not in the macro.

For timeout and cancel tests I want a helper, slowStatement(backend, table), that runs about ten seconds and changes nothing. PostgreSQL has pg_sleep(10) and MariaDB has SLEEP(10). SQLite has no sleep function, so I'll use a recursive CTE counting toward a billion. A bare SELECT might only produce its first row on execute, so I'll wrap it as an INSERT into the fixture's table with WHERE x < 0. Its driver runs an INSERT to the end when it executes it, and the INSERT adds no rows. The switch lets the mariadb case fall through to the final return, which keeps compilers quiet about a missing return. Tests should check that the statement is stopped and that the row count of the table is unchanged.